Interpreter-level objects used by the native validators and representers are cached in many scattered function-local statics. These include interned method names, error-key strings, the decimal, zoneinfo and uuid types, the cached ZoneInfo.fromutc descriptor and decimal.getcontext. Each file rolls its own lazy cell. Some helpers are duplicated, such as two copies of the decimal context precision lookup. Nothing ties these objects to a single owner.

We want these shared Python objects gathered in one place and looked up the same way everywhere. Behaviour must not change: the same fast paths, the same fallbacks and the same error codes.

Right now this validation file keeps its own caches. It has an `interned` helper over `tools::OnceObject` for "fromutc", "fromisoformat" and "astimezone". It has a static getcontext cell inside `decimal_context_prec`, and a `zoneinfo_fromutc_cell` filled through `tools::fixed_method` on `format::zoneinfo_type()`. It also calls `tools::decimal_type()` and `format::datetime_api()`. Separately, `error_key_name` maps each `ErrorKey` to a C string so that the error-building code can intern it into one of its own per-key cells. The representer file has a near-identical `context_precision`, plus its own `InternedName` globals and a uuid cell. Every one of these is a separate lazily filled process-wide static, each with its own failure path.

The cause is simply accretion. Each feature added whatever it needed locally, so the same imports and interned strings are fetched in several places. There is no single point that owns them, can report failure once, or could later be reset or tied to a module. I want one runtime header, `tools/runtime.hpp`, that hands out a `tools::Stdlib` holding the decimal type, the zoneinfo type and the pre-resolved `zoneinfo_fromutc`. It also hands out a `tools::Names` with the interned strings, plus `tools::datetime_api()` and one `tools::decimal_context_precision()`. Callers check the returned pointer for null and otherwise read fields directly.

I could have kept `OnceObject` and just moved the cells into a shared header. But then there would still be dozens of independent lazy cells, each needing a null check at every use. One struct fetched once gives a single failure check per call site, and the fields become plain borrowed pointers.

In this file, `new_decimal` takes `lib->decimal_type` and keeps the tp_new shortcut unchanged. `py_fromutc` now requires both stdlib and names up front, returning an empty Ref if either is missing. It still uses the vectorcall fast path only when the zone's exact type is the zoneinfo type and the cached method isn't `Py_None`, since the old `fixed_method` returned None when the descriptor was unusable. Otherwise it falls back to `PyObject_CallMethodOneArg` with `names->fromutc`. The zoneinfo type field may be null if zoneinfo is unavailable, so I keep that check. The datetime fallback reads fromisoformat and astimezone from names. This file's precision caller keeps its `prec == -1 && PyErr_Occurred()` check, so a shared helper must keep the old contract: -1 with an exception set on failure.

`error_key_name` goes away here. The error module's `key_text` becomes a switch over `ErrorKey` that returns borrowed fields from `Names`. That module also needs `format` and the `("code",)` kwnames tuple in `Names`. The representer drops its duplicated precision helper and `InternedName`s. It takes a pointer-to-member for `py_call_method`, which still needs `isoformat`, `items` and similar names to exist as fields of `Names`. In the tools source, `import_attr`, `fixed_method`, `decimal_type` and `safe_uuid_unknown` move into the runtime implementation. Any other callers of `format::datetime_api`, `format::zoneinfo_type` or `error_key_name` still need a look.

Tests should pin down the following:
- Date, time, datetime and duration validation still accepts exact native types and parses text.
- A datetime converted into a ZoneInfo zone and into a non-ZoneInfo tzinfo gives the same results as before.
- Decimal validation without max_digits still declines when digits exceed a lowered `decimal.getcontext().prec`, checked per thread.
- Each error key still produces its message lookup and an ErrorDetail whose code matches the key name.